When the vault unlocks and the search-focus preference is on, the entries list should put the cursor in its search field. This behaviour needs one shared place that every list screen can use. It must follow the same rules each time: only while unlocked, never under a presented sheet, and only when there are items to search.

This header already declares helpers shared by the entries screens, such as currentConfig and observeStoreChanges, which returns observer tokens. Nothing here handles focusing search, so each list screen would otherwise make that decision itself. I'm adding one free function that takes the owning UIKit::UIViewController, the Shared::EntriesVC, the Dependencies, and an optional mayProceed predicate. The predicate defaults to empty. It exists so the main list can limit itself to focusing once per unlock, without the helper owning that state. The UIKit forward declaration keeps the header light.

The checks are: authenticated, searchFocus is enabled, no presentedViewController, and mayProceed either absent or true. After that, recordStore->hasEntries() must return true. A thrown Foundation::Error counts as having no entries, so the keyboard stays where it is. The focus call itself runs asynchronously on the main queue through a weak_ptr, so a list that has already gone away is never touched. Tests should cover each guard, the error path, and that focusSearch happens only after the main queue turns.